The window's language setting is a bare integer, where 0 means Russian and 1 means English. Tests and code have to remember which number is which, and any other value slips through unnoticed. For example, one dialog test feeds it a 2 just to see what happens. Make the language a named, closed choice of Russian or English, so that call sites read clearly and an invalid language cannot be passed by mistake.

Right now `MainWindow::language` holds an int. This test fixture sets it to 1 in `init()` to get English. The data-driven question test for horizon blanks carries an int column and fetches an int, with 0 for the Russian row and 1 for the English rows. The meaning of each number lives only in the reader's head. Since a named language type is being introduced, this test has to move with it. Otherwise the assignment and the QFETCH stop compiling, or quietly rely on an integer conversion I don't want.

In this file the work is mechanical. `init()` assigns `Language::English`. The `_data` function declares its column as `Language` and uses `Language::English` and `Language::Russian` in the rows. The test body fetches a `Language`. The expected strings stay exactly as they are, and the rows still cover English with a file only, English with file and layer, and Russian with a file. For QTest to carry the enum in a data column, the type probably has to be known to the meta-type system. That is worth confirming where the type is declared, because it isn't obvious from this file alone.

Other test files get the same treatment: the forward, ML and map tests. The ML dialog's "other keeps the form" row with value 2 can no longer be expressed, so it goes away, and `languageUsed()` is compared against the enum. The assertions themselves stay the same. The rows should still pin down the exact question text in each language, so the rename doesn't change behaviour.